When a UDF volume or image written by this library is mounted after a session that never ended, its integrity descriptor is still recorded open. The volume then mounts as incompatible, and the user has no way to fix it from the main window. The only option is to give up on the volume or reformat it, and reformatting loses the data. The application should recognise a volume left open at mount time, tell the user, and offer a "Repair Volume" command in the menu. The repair should run only after the user confirms it. Once it finishes, the volume should be compatible again with its files intact.

Today the main form offers a fixed set of seven background operations, kinds 0 through 6, with okRemoveDirectory last. TUDFOperationThread holds a seven-slot FProcedures array, and StartOperation maps each kind to a member function through a matching table. DoMountImage and DoMountVolume read UDF_GetVolumeCompatibility and hand the result to UpdateMountState. An incompatible volume is simply shown as such. Nothing distinguishes "foreign or damaged" from "ours, but the integrity descriptor was never closed", and nothing can act on the second case.

I am adding okRepairVolume as kind 7. The procedure array grows to eight, and StartOperation's table and its bound check move to eight with DoRepairVolume in the last slot. The repair then runs on its own thread like every other operation and is counted in FRunning. I prefer this to running it inline from the menu handler, because a repair can take a while and the form already waits on running operations. A new mnuiRepairVolume action triggers RepairVolumeCommand.

After a successful mount, a private OfferRepairIfLeftOpen checks whether the volume is one of ours left open. It tells the user, and the test expects a box titled "Volume Left Open". It returns whether the menu item should be enabled. UpdateMountState only ever disables the repair item, when the volume is unmounted or compatible. The mount code enables it afterwards when the volume was left open, so the ordering matters. The repair must ask before touching the volume, so I am adding Confirm, a Yes/No question that is always on top and defaults to No. Like MessageBox, it runs on the GUI thread and carries the "korvaText" property so the test closer can read it. The closer needs an answerYes switch so it can answer either way.

The test formats the volume, writes a file, dismounts, and checks that the repair item is disabled. It then zeroes the integrity type bytes in the descriptor and fixes the tag CRC and checksum. On remount it expects the volume to show as incompatible, the repair item enabled, and exactly one "Volume Left Open" box. Answering No must change nothing. Answering Yes should produce three "Repair Volume" boxes, two questions and one result starting "Volume repaired: 1 problem". After that the volume should be compatible, the item disabled, and the tree and file contents unchanged.